Several statements in the ProjectStore sources run past the project's column limit. Examples are the exclusive-solo check in toggleExclusiveSolo and the metronome persistence call. These lines should be rewrapped to the same style as the other files so formatting checks pass and the code reads consistently. Behaviour must not change.

In this file, two statements exceed the line width. The first is the `othersSoloed` computation in `toggleExclusiveSolo`. It runs `std::any_of` over `project_.clips()` with a lambda that looks for another clip whose `audioSettings.solo` is set. The second is the `metronomePersistenceTask_.start` call in `updateMetronomeSettings`, which hands over a lambda that returns `persistMetronomeAfterDelay(token)`. I will break the first after the `=` and indent the `any_of` arguments. I will break the second after the opening parenthesis. This matches how the other ProjectStore files wrap their long `find_if`/`count_if` calls and task starts.

I could split the lambdas out into named locals instead. That would be a real edit and not just formatting, though, so I keep the expressions identical and move only whitespace. Nothing here touches logic. The `clearAll` condition and the later `editProject` loop stay as they are. The capture gate type alias introduced elsewhere does not affect this file. No new test is needed. The existing solo and metronome tests should still pass, and the formatter should report this file as clean.